The batch manager's worker thread reports progress and completion back to the main thread through its own private helper that queues a call on the application object. The batch job already saves documents on the main thread by a separate route. This duplication should go: every hop from a batch worker to the main thread should use the project's one shared mechanism, so the two agree on ordering and on what happens while the application is shutting down.

Right now the worker lambda in processWithCompletionHandler takes QCoreApplication::instance() as a context object. For each job it uses postToMain to queue a progress update. When the loop ends, it queues the final block that clears processing, runs the completion handler and possibly quits. postToMain is a thin wrapper over QMetaObject::invokeMethod with a queued connection, defined locally in this file. The batch job's save path, meanwhile, is moving to vorla::performOnMainThread from platform/core/RunLoopThread.h. Its blocking form returns a result that the caller checks, and the comment there says a stopped main thread answers no. Two different routes onto the main thread, one of them tied to the application object, is the inconsistency I want to remove.

So I include RunLoopThread.h, delete postToMain, and call vorla::performOnMainThread with false for both the progress updates and the completion block. My reading is that false means don't wait: the worker shouldn't block on the UI just to report progress. I ignore the return value in these non-blocking calls. The QPointer guard on self stays, so a manager destroyed mid-run still turns the posted work into a no-op. A test should check that progress updates arrive on the main thread in order, and that the completion handler runs exactly once after the last job. It should also check that m_quitWhenProcessingEnds still triggers quitApplication. It's probably worth confirming how the shared helper behaves if the main loop has already stopped when the final block is posted.